Formatting is inconsistent across the sources. Some files put binary operators at the start of continuation lines, and wrap lines at different widths. Every file should match the project's formatter style, so a formatting check passes and later diffs show only real changes.

In `check`, the final `require` call breaks its condition before `&&`. The continuation line starts with the operator, and the `memcmp` comparison runs past the width the other files now wrap at. The rest of the project is being brought to one style, probably the formatter's configured one. In that style, operators go at the end of the line and long expressions are repacked to the wider limit. I'll do the same here: put `&&` at the end of the size comparison and give the parenthesised `||` group its own lines, with the `memcmp` call aligned inside it.

I'm not touching the logic. The rows size check, the empty-rows short-circuit, the offset `block + expected.rowsAt` and the message text all stay as they are, so evaluation order and results don't change. The existing tests should pass unchanged. The real check is that running the formatter over this file and the others leaves them untouched.